The save-plan test for joined B-frame parts does its own checking inline. It compares the decoder messages of the joined file with those of the parts, and it maps every decoded picture back to its index in the source. A join-job test for pieces that start at open keyframes needs the same two checks, so they should exist once, be shared by both tests, and give a clear failure report when they find a problem.

Today JoinedBFramePartsShowEachSpanOnceInOrder gathers decodeErrors for every part into one string. It then reads the joined file's decodeErrors line by line, skips the "Last message repeated" lines, and expects each remaining line to appear among the parts' messages. Next it builds an md5 index over decodedFrames of the source and walks the joined file's frames. A frame not in the index raises ADD_FAILURE, and each frame's index must be greater than the last. The later check that each part is one unbroken run depends on that shown vector.

I'm moving both pieces into the save_media helpers. messagesOfJoints returns the joined file's added lines as a vector, so the test can compare it with an empty vector and print the offending lines on failure. sourcePictures returns one index per decoded picture, with -1 for a picture that isn't the source's. I chose -1 over failing inside the helper because the join-job test needs the raw sequence: it concatenates the indices of each piece and compares that with the joined file's indices.

Here the test then checks that there are no -1 entries and uses adjacent_find with b <= a to catch any step that isn't strictly increasing. That keeps the old meaning, "out of order or twice". The per-frame time in the messages is lost, which is acceptable. Because shown now comes with -1s kept, I only reach the run check after the -1 count is already reported. The source frames are still decoded below it, since the run check needs them.